The array initializer that collects the blob data parts in the DeviceFIPTest serialization test does not follow the project's formatting style. The long brace list is aligned under the opening brace. The test should be reformatted to the expected style so the format check passes and the file stays consistent, with no change in behaviour.

In SerializeConcatenatesHeaderAndBlobs, dataParts is a const std::array of five data::ItemBase pointers. They are taken from the data field of bl30, bl40, bl31, bl32 and bl33. Today the initializer starts on the declaration line and the following lines are aligned under that opening brace. That is probably not what the formatter emits for this line length, so a format check would probably flag it. The fix I'm choosing is to break right after the opening brace, indent the elements one level, and fit three pointers on the first line and two on the second. I'm not adding a local helper or reordering anything, because the element order matters.

The order has to stay bl30, bl40, bl31, bl32, bl33. The loop below marks each entry with 0x10 + i and 0x20 + i by index. So the array size, the element order and the loop must not change. Nothing else in the file needs touching, and the existing test keeps checking the same bytes.